The portrait road used by the command-line tool always places the photo by fitting its full size into the template's opening. It never looks at where the faces are, so heads often end up off-centre or cropped, unlike the smart framing customers expect. I want an optional face-framing step in that road. The first placement should frame the faces found on the edited photo, as the layout window does, and the requested moves and zooms should then apply on top. The outcome should say whether faces were actually framed, so that callers can report it.

Today `ReadRoadPhoto` works out whether the final placement follows from the photo's size alone. When `decodeAsDrawn` is set and no edit wants the whole photo, it reads only the declared size via `ReadPictureSize` and decodes as small as it will be drawn. Otherwise it decodes whole, applies the edits, calls `Place(opening)` and then applies `Stepped` with the road's steps. The road's only face hook is `findFaces`, a `FindFaces` passed to `Apply` for the Smooth edit. Nothing in the road can move the placement towards a subject.

Face framing breaks the shortcut, because the placement then depends on the picture's content and not just its size. So I treat a face locator like a tone style: either one forces a whole decode, which also matches what the windows work on. The existing `findFaces` name describes the Smooth hook, and I want that name for the new locator. I am renaming the Smooth hook to `smoothFaces` and adding a `FaceLocator findFaces` that takes a `QImage` and returns an optional `FramingSubject`, plus a `FramingGoal`. The preparation code that sets the Smooth hook has to move to the new name and wire the locator in only when fitting faces is requested.

For the framing itself I am adding a public `Portrait::FrameFaces(subject, goal)` that reads the opening afresh, mirroring `Place()`, and a private overload that takes an opening for the road. The subject comes back in the current picture's pixels, but `FramePlacement` works in `fullSize`, and the two can differ. So I scale left and width by `fullSize.width / picture->Width()`, and top, height and the eye line by the vertical ratio, rounding with `std::lround`. When there is no picture, the picture is null or `fullSize` is empty, it returns false. It also returns false when `FramePlacement` yields nothing. In both cases the fitted placement stays untouched, so a photo without faces still gets the ordinary fit. In the road I run `Place` first, then framing only if the locator finds a subject, then the steps, so moves and zooms still apply on top of the framed placement.

The outcome gains `facesFramed`, set from the framing result, so the tool can say whether the faces were used. The CLI's locator reports errors through a captured string, and the road may search on another thread. That string should be read only after the road returns. I still need to check that `Current().picture` is always set at the point the locator is called.

Tests should pin down several cases. With a locator that returns a subject, `facesFramed` is true and the placement differs from the plain fit. With a locator that returns nothing, the placement equals the fit and the flag stays false. Steps must be applied after framing. Scaling must be correct when the picture's pixel size differs from `fullSize`. Setting a locator must force a whole decode even when `decodeAsDrawn` is set.